Two image viewer test files each carry their own copy of the per-pixel colour helper, and one of them also builds the test picture inline. Both copies must stay identical for the tests to agree, so there should be one shared definition that both test files use.

In this test file, the anonymous namespace defines PixelColour, which derives red from x, green from y and blue from both. It also defines MakePicture, which fills a Format_RGB32 QImage pixel by pixel. The other image viewer test has its own PixelColour, and its SaveBmp repeats the same fill loop inline. If one copy changes and the other does not, the checks expecting a given colour at a given pixel diverge silently. I am moving both helpers into a shared test header under tests/imaging, in the nv::test namespace, and pulling them in with using-declarations. That way the existing call sites read the same, instead of being renamed everywhere.

The colour formula, the image format and the loops must move unchanged, so the pictures stay byte-for-byte identical. In the other test, SaveBmp should call the shared MakePicture and save its result as BMP, with the local loop dropped. I still need to check that the shared header includes QImage and QColor itself, and that the helpers are inline or live in a linked test library, so that two translation units can include them without duplicate symbols. The existing tests passing unchanged is the real check.